Start-up waits on the print system. The report form builds and configures its printer as soon as it is constructed. Setting a printer up asks the system for its list of printers, and that can be slow, so opening the program pays that cost every time, even when nobody previews or prints. The printer setup should happen only when a report is actually previewed or printed. The settings should stay the same as today and carry over from one run to the next.

Right now the TFFQRSTSCAD constructor creates the QPrinter in HighResolution mode and then sets it up. It sets the doc name from QRSTScad.title, A4 paper, portrait, one copy, no duplex, all pages, from/to 0,0 and auto paper source. The header's printer() accessor then just dereferences m_printer. Creating and configuring a QPrinter queries the print system for its printers. Because the form is built inside TProgram's constructor, every launch waits on that query.

I'll leave m_printer as a unique_ptr that starts empty. printer() will create it and apply the same settings on first call, so the header only declares it now. I'd rather build it lazily than drop the member and create a fresh printer each time, because the settings are meant to persist between previews and prints. Anteprima currently passes m_printer.get() to ReportPreview, and it has to pass &printer() instead, or it would hand over a null pointer. I still need to check every other place in the file that reads m_printer directly and send it through printer(). The destructor stays defaulted.

TFFINFO gets the same treatment in TProgram: it is created when first used through an accessor. Because it is a child of the main window, it is reset explicitly in ~TProgram so it is destroyed before FFMAIN, as it was before.

A test should check three things. Constructing the form does not create a printer. The first preview gets a printer with the A4, portrait, single-copy settings. Later calls return the same object, so any change a user makes is kept.